The simulator's update-package download does not guard the byte ranges a client asks for. A Range that starts past the end of the package, or runs beyond it, can get an answer or a Content-Range header that claims bytes the package does not have. Under the slow-download fault, the streamed pieces are not bounded by the package's length either. Clients that resume interrupted downloads depend on exact range behaviour. The download should answer only with bytes that exist, clamp ranges that overrun, and reject a range that cannot be satisfied with 416 and the package's size.

The download handler ignores the request entirely. It checks the configured fault and either answers 500, streams a chunked 60 % of the package, streams it slowly through a content provider, or hands the whole package to `set_content`. It then trusts cpp-httplib to turn that into a 206 with Content-Range. The library slices the body by the request's `ranges` after the handler returns, using whatever the client sent. When that range does not fit the package, the reply can advertise bytes past the end. In the slow case the provider writes `min(length, kSlowPiece)` bytes from `offset` with no check against the package size, so an offset near or past the end can read beyond the buffer.

The cleanest place to fix this is before the library slices: narrow the request's range to the package, in place, at the top of the handler. Building the 206 and Content-Range by hand would duplicate what the library already does for both `set_content` and the sized content provider. The library reads `request.ranges` after the handler, so rewriting that vector is enough. It comes in as const, but it is the library's own mutable object. The compression pre-routing hook already uses `const_cast` on the request for the same reason, so I follow that pattern and keep the comment explaining it. I only handle exactly one range. The comment I am writing says several ranges are dropped before routing, which I should confirm; anything other than one range passes through untouched.

The rules follow httplib's encoding. A negative first value means a suffix request for the last `last` bytes, so first becomes `max(0, total - last)` and last becomes `total - 1`. A suffix longer than the package then covers the whole package. A negative last means an open end, and a last at or past the total is clamped to `total - 1`. If, after that, first is at or past the total or greater than last, the range is unsatisfiable. In that case I clear `ranges` so the library does not try to slice, set status 416, add `Content-Range: bytes */size`, and return before the fault switch. An empty package falls out naturally: any range gives first greater than last, so it gets 416.

Because the check runs before the switch, an unsatisfiable range answers 416 even when the download500 fault is set. That seems right, since a bad range is the client's error whatever the store is doing. The truncated fault is unaffected for valid ranges; its chunked answer is never sliced and always starts at zero.

Separately, I bound the slow provider. Each write becomes the smallest of the requested length, `kSlowPiece`, and what is left of the package from `offset`, with the offset capped at the size only when working out what is left. This keeps the provider correct even if the library ever asks past the end. The handler's lambda now has to take the request, and the longer body needs re-indenting.

Tests should pin down several cases. A range starting at or past the size gets 416 with `bytes */size`. A range whose end runs past the package gets a 206 whose Content-Range ends at `size - 1` and whose body has the right length. A suffix range larger than the package returns the whole package. A tail range under the slow fault returns exactly the remaining bytes. A request without a Range still gets the full 200 body.